There is no way to steer a running show from another program or machine. Today the only ways to act on it are the command line at start and input on the page itself. I want a command-line option that opens an HTTP control endpoint on a port I choose. By default it should listen only on the local machine. Binding to any other address should be refused unless a token file is given, and every request must then carry that token as a bearer token. Otherwise anyone who can reach the port could take over what the screen shows.

Right now readArguments builds a QCommandLineParser with options running from --once to --pause-on-input. The words handed to the parser are only the long-form ones. The loop that sorts arguments into longWords and oldGrammarArguments knows that --zoom and --pause-on-input take the next word as their value. Any other word that is not a long option goes to the old grammar. So if I add a new valued option and forget that loop, "--control 8080" would send 8080 to the old grammar and leave --control without a value. I will make the value-taking names a single static list and add --control and --control-token-file to it, so the next option only has to be added in one place.

The option is --control=[ADDRESS:]PORT, with a companion --control-token-file=FILE. The LongOptions struct gets controlAddress, which defaults to 127.0.0.1, plus controlPort, where 0 means no control, and controlTokenFile. I split on the last colon rather than the first so that an IPv6 address such as [::1]:8080 still splits correctly. Anything before that colon becomes the address, with square brackets stripped. When there is no colon, lastIndexOf returns -1, so mid(colon + 1) is the whole value and the address keeps its default. A leading colon such as ":8080" also keeps the default, because I only take an address when colon is greater than 0. The port must parse as an integer from 1 to 65535. Anything else gets a usage error that quotes the value.

I considered making the token mandatory everywhere, or refusing non-loopback addresses outright. The first adds friction for the common case of a local script on the same box. The second rules out steering a kiosk from another machine, which is a real reason to want this feature. So I gate on the address. A small helper, isLoopbackName, accepts "localhost", "::1" and anything starting with "127." that has exactly three dots. If the address is not one of those and no token file is given, the user gets a usage error. The error explains that anyone who can reach the port could steer the screen, and tells them to give --control-token-file or drop the address. The check is name-based, so a hostname that happens to resolve to loopback still needs a token. That is the strict side, and I'm fine with it.

There are some edge cases. The token file is only read into options inside the --control branch, so --control-token-file on its own is silently ignored. A token file given with a loopback address is still stored, and the server should enforce it then too. The help text also has to describe both options, including the Authorization: Bearer TOKEN form.

Parsing is only half of this. The code that starts the HTTP listener from controlPort and controlAddress still has to be written or wired up. So does the part that reads the token file, probably trimming a trailing newline, and compares the Authorization header on every request. Those still need a look elsewhere in the project, and so does what happens when the file can't be read.

Tests for readArguments should pin down the following. A bare port sets controlPort and leaves the address at 127.0.0.1. "host:port" and "[::1]:port" split as expected. Ports 0, 65536 and non-numeric values each produce the usage error. A non-loopback address without a token file is rejected, and the same address with a token file is accepted. "127.0.0.1", "localhost" and "::1" pass without a token. The space-separated forms "--control 8080" and "--control-token-file path" both reach the parser intact, and old-grammar arguments are unaffected.